The JACK MIDI test fixture is flaky. During setup it opens a virtual keyboard port, selects that port as the MIDI input and waits for a first message to come through. Sometimes, when other JACK clients are appearing or disappearing at the same moment, the new connection never carries any data. The whole fixture then fails with "the keyboard's connection never carried a message", even though nothing in the code under test is wrong. Setup should recover from a dead connection the way a performer would, by picking the device again from a fresh list, so these spurious failures stop.

Right now the fixture's setup does the following once. It calls `input.initMidiInput()` and looks up the keyboard's port with `findDeviceContaining` using the client name plus ":". It stores that port in `settings.selectedDevice` and calls `openMidiInput()`. It then uses `pumpUntil` to keep sending a controller message (0xB0, 0, 0) until `monitorLines` is no longer empty, with a 5 s limit. The existing comment already explains why this wait is needed: a JACK connection only carries data from a later graph cycle on. What it does not cover is a connection made while other clients are churning, which occasionally never carries anything. No amount of waiting fixes that. The only thing that helps is making the connection again.

So I will wrap the init, lookup, select, open and wait sequence in a bounded retry, up to three attempts, and stop at the first attempt that carries a message. Re-running `initMidiInput` and picking the device from a fresh list matches what a performer would do and exercises the real code path, rather than reaching into lower-level reconnect logic. A 5 s wait per attempt would let a bad run stretch to 15 s. To avoid that, I will give `pumpUntil` an optional patience argument that defaults to 5s, so other callers keep their current limit, and pass 3s here. Its comment should say the 5 s is now only the default.

There are some edge cases. A missing port is still reported with `ADD_FAILURE` followed by an immediate return, on any attempt. `EXPECT_TRUE(openMidiInput())` stays inside the loop, so a failed open is recorded but the fixture still retries. The final `EXPECT_TRUE(carried)` keeps the same failure message, and `monitorLines` is cleared afterwards just as it is today. I should check that calling `initMidiInput` and `openMidiInput` again on the same input is safe, meaning it closes or replaces the earlier connection cleanly.